A decoded 4:2:0 frame with an odd height, such as 640×361, makes the frame conversion fail inside OpenCV's colour conversion instead of giving back no picture. Malformed or unusual frames should yield an empty picture so the display path can skip them without crashing.

Today `convertFrame` rejects a null frame, missing plane data, a non-positive width, a height below 2, and a luma linesize smaller than the width. The software path also checks the format, the chroma planes and an even linesize. An odd height passes all of these checks and reaches `cvtColor`, which throws for 4:2:0 input that does not have even dimensions. I could catch the exception, or crop to the nearest even height. But 4:2:0 pictures are defined with even sizes, so I treat an odd height as malformed. I reject it in the shared guard at the top so it covers both the NV12 and I420 paths. For the same reason I move the linesize parity check up into that guard instead of leaving it only on the software branch.

The existing test of mismatched or empty frames is the natural place to pin this down. I add a YUV420P frame at 640×361 in software mode and expect an empty Mat. This sits alongside the existing null-frame and blank-frame cases, which should still give empty results.